Typing into the calculator slows down as the tape grows: with a full tape, every key pays for the tape list re-reading and laying out all of its lines. A key's cost should stay about the same at any tape length. Lines wider than the list should also be readable in full, without changing how clicks, arrow keys and typing behave in the list.

Today the tape list is a QListView subclass in the small-widgets file. It uses uniform item sizes, single-pass layout, no horizontal scroll bar and no eliding. Its keyPressEvent hands each key to the KeyForwarder and accepts it when the forwarder returns Consumed. Otherwise QListView handles the key, and rowChosen is emitted only when the forwarder said NotTyped and the current index moved. A click emits rowChosen too. The comment in TapeModel::index says why this is slow: a list view asks for every row each time it lays itself out. That fast path cuts the per-row cost but the work still grows with the row count. Tuning QListView, for example with batched layout, would leave the work proportional to the tape. So I'm writing a dedicated view on QAbstractItemView in its own file, and this class and its header entry go away.

The new view has to keep the object name lstTape and the same key-forwarding and rowChosen rules. The test harness and tests look the list up as QListView, so they must switch to QAbstractItemView. Lines are not elided and there is no horizontal scroll, so long lines get cut off. The model should therefore answer ToolTipRole with the whole line and include that role in dataChanged. Existing tests should still cover selection following the newest line and the user, the double-click that opens the edit panel, and the context menu. The benchmark should time a key at several tape lengths and report resident size, so the cost is shown to stay flat.